Opening a UTF-8 file in the edit view and saving it quietly damages it. The file is converted to code page 932 on load, so every character with no code page 932 form becomes "?". Saving then writes those bytes back in code page 932. A UTF-8 file should open and save as UTF-8, with its characters kept. If an edited code page 932 text gains a character code page 932 cannot hold, the user should be asked before the file is written as UTF-8, and nothing should be written if they decline.

Today the conversion helpers only go one lossy way. ToCp932 turns a QString into UTF-8 and hands it to Utf8ToCp932Lossy, which puts "?" for any character without a form. DocumentBytesToCp932 strips the BOM from a UTF-8 document and then does the same lossy conversion. The edit view uses that on load, so by the time it saves, the characters are already gone. The cause is that the view has only a code page 932 path. The fix is for the view to keep the encoding it loaded, and for this file to offer two new operations: reading a UTF-8 document straight into a QString, and converting to code page 932 in a way that can fail.

I could make the view check for "?" in the output of ToCp932, but a real "?" in the text makes that ambiguous. So I am adding ToCp932Exactly, which calls the strict Utf8ToCp932 with a ConversionError. On failure it reports the first character that has no form, so the prompt can name it. It takes the error offset, reads the sequence length from the lead byte, and decodes that slice. I guard with error.offset < view.size() so a bad offset cannot index past the end. On failure, out holds only a partial result, and the header should say so.

FromUtf8Document removes the BOM and relies on QString::fromUtf8, which shows U+FFFD for malformed bytes. The view then stops calling DocumentBytesToCp932 on load. I am pulling the repeated QByteArray-to-string_view conversion into a small Utf8View helper. Tests should pin three things: an unrepresentable character names the right missing text, a UTF-8 file opens and saves back unchanged, and declining the prompt aborts the archive.